The backup-stream source no longer matches what the project's code formatter produces. Several wrapped calls and declarations, including the `pread` loop, `AddSecurity`, the sparse-block content, and the EA, reparse and object-id stream additions, are broken across lines where the formatter would place them differently. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag the file. The file should be brought to the formatter's output with no change in behaviour. That way later edits show only real changes and the tree stays consistently formatted.

The file builds backup streams for an item. It reads file content through `pread` in a retry loop, adds a security stream from an NTFS xattr when a driver is present, emits sparse blocks and a terminating stream, and adds EA, reparse and object-id streams when the matching xattrs have a positive size. None of that is wrong. The problem is layout only. Several statements wrap at a narrower width than the formatter now uses, or break at a different point than the formatter chooses. Running the formatter therefore rewrites them.

The cause is probably that the formatting configuration allows longer lines than when this code was written. A call like the `AddXattrStream` for `kNtfsObjectId` now fits its arguments on one continuation line, and the `AddSecurity` parameter list fits on a single line after the opening parenthesis. Where an assignment is too long, the formatter prefers to break before the `=` rather than inside the call's argument list. That is the form `got` and `block.Content` take.

I am not hand-tuning these lines or adding suppression comments. The point is that the file equals the formatter's output, so I run the formatter and accept what it gives. Hand edits would drift again at the next run. I also do not restructure the code to make lines shorter, for example by pulling out locals for `static_cast<off_t>(at)` or `offsetBytes(range.Start)`. That would mix a semantic edit into what should be a whitespace-only change and make review harder.

The edge case is making sure nothing but whitespace and line breaks moves. I check that each reflowed statement keeps the same tokens in the same order. That covers the `pread` arguments and the `Form::AsIs` versus `Form::EaList` choices. It also covers the `BACKUP_*` identifiers and the `STREAM_CONTAINS_SECURITY` attribute, which is passed only for the security stream, and the early `return` after the security stream. Other sources in the project are probably in the same state, so they get the same treatment in the same pass rather than leaving a half-formatted tree.

No new test is meaningful for a layout change. What should hold is that the project builds and the existing stream tests pass unchanged. Running the formatter a second time should also produce no further edits, which shows the result is stable under the current configuration. If the repository has a format-check step, this file should now pass it.